Redrawing the 3D view gets slow once the scene holds many aircraft and objectives. Every redraw builds fresh temporary lists to sort the objects by distance. Each object's record and colour are then looked up in far-to-near order, which jumps around memory. The form already keeps its step list between redraws so that its capacity is reused. I want the whole redraw of a large scene to allocate nothing new once it has warmed up, and to run faster. The steps it produces must stay exactly the same: same order, same colours, same objects skipped.

Today `Redraw` fills a caller's `std::vector<ThreeDStep>`, but the object pass calls `PaintersOrder`, and that call allocates three things every time. It builds a `keyed` vector, `RadixSort` builds its own `scratch` vector, and a final `order` vector of `SceneObject` comes back. The loop then walks that order and switches on the kind. Inside the loop it fetches `state.AircraftList(index)` or `ObjectiveList`, decides friend or foe, calls `Haze` and projects through `Painter::Object`. All of that work happens in painter's order, which is effectively random with respect to where the records sit. So a redraw of a big scene pays for several allocations plus cache misses on every object.

My plan is to split the object pass into two phases. First I place, shade and project each object in list order: aircraft, then objectives, then the own aircraft. Each result goes into a compact record holding the position, ground, top, picture origin, colour, picture, icon index and label. Next to it I store a key and the record's sequence number. Then I radix-sort the keys and emit the steps from the records. `Painter::Object` becomes a const `Project` that returns an optional record instead of pushing steps, so `Painter` no longer holds the steps reference. The compass markers are short enough to inline. The Keyed and record types go in a `detail` namespace in the header, and a `RedrawBuffers` struct there holds the steps, the keys, the sort scratch and the records. `Redraw` takes that struct, and `RadixSort` takes its scratch from the caller. The form swaps its `steps_` member for a `drawing_` buffers member. The convenience overload builds a local buffers struct and moves its `Steps` out.

Another option is to keep calling `PaintersOrder` and only reuse its vectors. That still leaves the switch touching records in far-to-near order, and it still computes colours there. Doing the work in list order and sorting small indices keeps the expensive reads sequential. The emit loop still jumps about, so I prefetch the record 16 entries ahead. `PaintersOrder` stays for its own callers. I rework it to store each `SceneObject` beside its key rather than decode a sequence number against the aircraft and objective counts.

In `HazeColor` the factor d/k was being recomputed inside the per-channel lambda, so I compute it once. The float order of operations is unchanged, (d/k)*c, so results match bit for bit. When k is zero or below, the old code used -1 directly. The new code uses -1 times c: that gives -c for positive c, which is below the floor. For c equal to 0 it gives -0, which still rounds and converts to 0, so the output is the same.

On edge cases, the sort must stay stable. With equal distances, aircraft come before objectives and objectives before the own aircraft, as before. That holds because sequence numbers follow insertion order and the LSD sort is stable. An object is left out if its eye distance is not finite, as before, or if its projection overflows single precision. The old code also skipped that second case, by returning early from `Object`. Because non-finite distances never reach the key, the comment on `FarthestFirstKey` no longer needs to mention NaN. The record keeps the label as a `string_view` into the aircraft record. That is fine because the steps already did the same during a redraw.

Tests should check that the step sequence from the new `Redraw` matches the old one on scenes with ties, with non-finite or overflowing objects, and with empty and non-empty labels. They should also check that a second redraw into the same buffers gives identical steps, and that `PaintersOrder` returns the same order as before.